Maintenance runs misread some condition list files. The .par file stores names and values one per line, but files written by earlier versions can hold a lone CR or LF inside a value. The loader treats that as a line end, so every later name and value shifts out of place and the wrong conditions apply. Only CR LF should end an entry, and a stray line break should stay in its value, stored in the usual encoded form.

Right now loadMaintenanceCache fills conditionList through textLines. That function cuts the text at any CR LF, lone CR or lone LF, and a final line break adds no empty line. The condition list is a flat run of name and value pairs, so a value that once held a lone break becomes two entries. From there on the pairing is off by one. The writer side already writes CR LF after every line. encodeLineBreaks is also changing to turn a lone CR or LF into $NEWLINE$, so an encoded value is always a single line.

My plan is to split only on CR LF and pass each entry through encodeLineBreaks. A stray CR or LF then becomes $NEWLINE$, the same form any line break in a value takes. Keeping the lone break and only splitting differently would let raw control characters reach CONDITIONS, while encoding keeps the stored format uniform. Two edge cases need care. A trailing CR LF must still add no empty entry, and the loop condition start < text.size() handles that. Text with no final terminator must still yield its last entry, which the clamp to text.size() covers. A CR just before a CR LF belongs to the value. Since the selection writer's own singleLine helper becomes redundant once encodeLineBreaks handles lone breaks, it can go.

An existing test wrote "AALLUSERS\rFALSE" with a lone CR as the separator; under the new rules that is one entry, so it needs CR LF. A new test should write values holding a lone LF, a lone CR, CR before CR LF, and a leading LF. It should then check that CONDITIONS keeps every pair in place with $NEWLINE$ where each break was.